The code base has no single formatting style. Some files put braces on their own line and others don't, line lengths vary, and short statements are sometimes crammed onto one line. I want every source file formatted uniformly so that reviews and diffs show only real changes. Behaviour must not change.

In this file, `parse` takes a buffer and reads a description from after the first colon of the first line. It then reads the second line, optionally rewrites any case of "DNO" to "DN" in the reference, and returns nothing when the number is empty. Two of its lines run past the width the rest of the project seems to be settling on. One is the `if` with an init-statement that trims the description. The other is the static case-insensitive `QRegularExpression` declaration. Both should be wrapped the way a formatter would wrap them. Short one-line guards such as `if (dno >= 0) p.reference = l.mid(dno);` probably already fit and can stay as they are.

I'd rather apply one formatter configuration across all files than hand-tweak this one. The other sources need the same treatment: brace placement, expanded `switch` cases, and loop bodies on their own line. Hand edits would drift again. The risk is a semantic slip while wrapping. The `colon` in the init-statement must stay scoped to that `if`, and `anyCase` must stay `static`. The existing tests for `parse` should pass unchanged, covering the description after the colon, the DNO-to-DN replacement and the empty-number case. A format check could keep the style from regressing.